The realpath tests assume a POSIX host, so they cannot run on the Windows runtime. On that host, resolution follows _fullpath's rules, with drive letters and backslashes. Every text-resolution case and the 259/260-character boundary case therefore fail because they build expected results with "/" and rely on cwd_. I want the realpath suite to build and pass on Windows as well. Behaviour that holds on every host should still be checked there, and POSIX-only text rules should be checked only where they apply.

The fixture compares results against cwd_, and several tests describe POSIX text resolution: relative paths, dots, and long absolute paths collapsing to "/x". The boundary test TheBoundaryCountsTheCurrentDirectory builds its name as 259 minus cwd_.size() minus 1 and expects cwd_ + "/" + name. On Windows the separator is a backslash, and the current directory may not be written the same way _fullpath writes it. The expected string is then wrong even when the length is right.

The behaviour that holds on every host goes outside the guard. The empty path and "." should both resolve to cwd_. A missing name should resolve to cwd_, one separator, then the name, with no check of which separator it is. For the boundary, I resolve "x" and drop its last character. That gives me the host's own prefix, current directory plus separator, so I never build it myself. I then fill the name so the result is exactly 259 characters and expect prefix + name, and add one more character and expect null with ERANGE. This needs the host wrapper around _fullpath to set ERANGE when it fails without setting errno, which I am doing in that file. The ASSERT_LT under 200 stays, so the fill length cannot underflow.

Everything from ResolvesRelativePathsAsText through the long absolute-path tests goes under #ifndef _WIN32, with a comment explaining that those cases are POSIX text rules. The null-buffer test stays outside the guard. One of the related Windows fixes in the other test files makes the same kind of split. For example, ENOTDIR from mkdir becomes POSIX-only, because the Windows runtime reports ENOENT there.